When a module is switched off, the settings screen shows "not installed" for it after a scan, even though its tool may well be installed. The scan only left the module out. A switched-off module that the report holds nothing of should show no status. A module switched off after the scan should keep the size the scan found.

Right now `moduleStatus` looks up the module's result in the report and returns "not installed" whenever `isToolchainInstalled` is false. A module the scan skips still gets a result: an empty entry marked uninstalled. So the screen can't tell a skipped module from one whose tool is missing, and it shows the wrong word. I'll pass whether the module is switched off, defaulting to false so existing callers keep their behaviour. When the module is switched off and its result has no tool, no items and no unreachable places, I return nothing. I'm not simply hiding the status of every switched-off module, because one switched off since the scan should still show what was found.

A test should pin three cases, all switched off: a left-out module (rust) reads as nothing, docker still reads "3.2 GB", and go still reads "0 B". The callers on the settings screen probably need to pass the switch state. That state should include switches the file hasn't taken yet, which the scanner now also skips.